Extracting into a target folder that does not exist yet should work however the user types the path, as in "new/", "new/.", "./new/./" or "new//". Today some of these spellings fail instead of creating the folder. Users naturally write trailing slashes and dots, so all of them should behave like "new".

In extract_archive, the target dir is passed straight to open_folder_above, which splits off the last component into dir_name and opens the folder above it. Then mkdirat makes dir_name there. With a spelling like "new/." or "new/", the last component is probably "." or empty. So mkdirat is asked to make something that either already exists or is not a name at all, and the missing folder "new" is never created. I want to tidy the path before splitting it. The code already has path_below, and path_below(dir, "") probably gives back a normalized form of dir with the stray slashes and dots folded away. I can reuse that rather than write special cases for a trailing "." or "/", which would miss the mixed forms. I'll add a comment saying a missing "T/." or "T/" is made as T.

The test should go back up to the folder that holds a.qvk. For each of "new/", "new/.", "./new/./" and "new//", it should extract into that spelling and expect status 0. It should check that new/sub/a holds the bytes of "a", then remove new so each spelling starts from a missing target. The earlier error for a path that is a folder should stay as it is.